Tests and benchmarks create scene objects by passing bare integers such as 6, 4, 5, 10 or 22 to CreateObject. The reader cannot tell which kind of object is meant, and a renumbering would break these calls without any warning. Each call should name the object kind it asks for.

This robot test calls scene.CreateObject(6) and casts the result to CQor3DRobotObject. The reader has to know that 6 means a robot. A few lines later the test also compares GetTypeCode() to 6. I'm replacing the literal in the CreateObject call with CQor3DTypeCode::kRobot from the CQor3DTypeCode.h header and adding that include. The MD2 reader already has a local kSkewVertexType constant that could have been copied into each file. Private constants like that drift apart, so one shared header is the better home for these codes. The same swap happens across the other tests and benchmarks.

I'm leaving the assertion EXPECT_EQ(robot->GetTypeCode(), 6) as a literal on purpose. It pins the numeric code that gets stored, so if kRobot were ever renumbered, this test would catch it. The call is now too long for one line, so I'm splitting it. The test's behaviour stays as it is: the sizes are still kept as given, and the end distance still lands in size Z.